The web page window a view opens today is set to stay above everything, so it sits over every other program's windows, even ones the player switches to. Over a game filling the screen, a window manager may still keep it hidden under the game. The page should belong to the game's window instead. It should stay over the game, windowed or full screen, and stay under other programs. The page process's command line should also be checked strictly, so a malformed argument is refused rather than quietly read as something else.

Right now the page's window in the host process is an undecorated toplevel. It skips the taskbar, has the utility type hint, and calls gtk_window_set_keep_above. Keep-above is a global request: the window manager puts the page in the above layer, over every program. A game filling the screen may still sit in a layer of its own that hides the page. So the page is either too high (over the player's browser or terminal) or not high enough (under the full-screen game). What I want is a relation to one window, and X already has one for that: WM_TRANSIENT_FOR. With it a window manager keeps the page over the game window and in the game's layer, which covers full screen, and leaves other programs' windows alone. Without a window manager the page is over the game simply because it is shown after it.

The host has no idea which window is the game's, so the game has to pass it. Its command line today is just the game's pid, with argc checked against 2 and read with atol. I'll add a second argument, the X id of the game's window, where 0 means none. Zero covers games not on X, for instance SDL on another video subsystem, and it keeps the page usable as a plain window. On the game side, useWebKitGtkWebViews gets an optional GameWindowId callback. It is called each time a backend is made, so the id is read when the page starts rather than when the factory is set up. The demo asks SDL_GetWindowWMInfo for the X11 window and returns 0 for any other subsystem.

The hint has to be set before the window is first mapped, or some window managers won't honour the new stacking. So in a belongTo step, called from the Page constructor, I realize the window to get its GdkWindow and xid, then call XSetTransientForHint on the default display. I skip this when the id is 0. The constructor already runs inside the ToolkitErrorTrap. That matters because the game window could be gone or its id wrong, and an X error from setting the hint should be caught there rather than killing the process. Probably worth confirming that the trap catches asynchronous errors from that call.

Two numbers now come in, so I want a strict parser instead of atol. It should accept only decimal digits and reject a leading sign or blanks, which strtoul quietly accepts. It should also reject trailing characters, errno overflow, and values above a bound. The pid is bounded by INT_MAX, since pid_t is cast from it. The window is bounded by 0x1FFFFFFF, because X ids have 29 bits. Anything else returns EXIT_USAGE, as a wrong argument count already does. Converting to Window and pid_t is then safe in range, and I need cerrno and climits.

The header comment of the host gets updated to describe the two arguments, and so does the doc of useWebKitGtkWebViews, which should say the pages belong to the game's window. The demo's comment already speaks of keeping pages over the game window.

For tests, the drawnAt pixel helper moves from one test into the shared test support, so a test of stacking can reuse it. Such a test should probably start the game full screen, open the help page, and check that the page's pixels show over the game at a spot inside the page's rectangle. The parser should also be pinned down: wrong argument counts, signs, blanks, trailing text, values over the bounds, and a window id of 0 all need covering, and a bad argument should give exit code 2.